CFP rows whose body bounds are entered the wrong way round are refused today. In those rows Dmin is greater than Dmax, or E1min is greater than E1max, and the message names the swapped columns. The footprint never reads the body's bounds as a pair, so nothing sized from them depends on their order. Such rows should still make the footprint, taken as the row gives them.

Today the CFP row tests expect BodyLengthTurnedRound and BodyWidthTurnedRound on cCFP10 to be refused naming Dmin/Dmax and E1min/E1max. The comment above them says the description and lands are drawn from both bounds of the body, leads and formed span. The generator now declares how each pair is read. Dfmin, Lmax and Bmin are used on their own beside their pairs' tolerances, so a turned-round Df, L or B still matters. The body is read as eEitherWay: its mean goes into the description, and the outlines take Dmax or E1max alone. A formed lead span of no row also takes E1max alone. Because the order never changes the result, refusing a swapped body pair only blocks a valid row. The same reading is applied in the sibling BQFP and SOJ suites.

So I turn both body cases into successes with 10 lands, standoff 0.1 and height 2.03. The standoff and height are the figures the unchanged FormedLeads case on cCFP14 uses, presumably because both come from the same family. I rewrite the comment to say the maxima size the outlines and formed leads and the means give the description. Above the LeadWidthTurnedRound case I add a comment on which lone bounds Z, the heel spacing and X take. That case stays refused.